The scale tests that compare each window's frame at scale 1 with its frame at scale 2 repeat the same setup and checks in every test, and they have drifted apart. Only some check that the scale-2 frame is twice as wide, none check that it is twice as tall, and the panel test never checks that bevels and labels grow by roughly the right number of pixels. The pick-square test also works out a marker's device-pixel centre by hand. All of these tests should apply the same complete checks and read plainly, so that a regression in one window is caught as surely as in another.

Each ScaleFrames test today follows the same steps. It draws the window at scale 1, calls rescale(2.0f), draws again, and then runs compare on one or more colour classes, expecting a small_count above some floor, found_in_big and found_in_small above a share, and ratio() inside a band. The plane-lines test and the 3D test each declare their own local struct for this and loop over it. The labels test and the panel test spell the expectations out inline. Because every test does it by hand, they no longer agree. Only the plane-lines test and the 3D test assert 2 * small.w == big.w. None asserts the height. The panel test skips ratio() for both bevels and labels, so a control drawn at scale 2 with the wrong pixel count would pass as long as every pixel sat near one from the other frame.

I'll pull the two steps apart. One helper, frames_at_1_and_2, takes the window and its display function, fills a small and a big frame, and asserts that both width and height doubled. Another, expect_where_they_were, runs a list of cases. Each case carries its label, colour class, both reaches, the minimum count, the found share and the ratio band, and runs under SCOPED_TRACE as the loops do now. I prefer one case struct holding every parameter over a helper with fixed reaches and thresholds, because the tests really do differ. Labels need reach 5/3 and the panel labels need 8/4. The counts are 40, 100 or 200, and the shares are 0.97, 0.95 or 0.9. Keeping those numbers in the test body also keeps each test's tolerance readable next to its comment.

The frame helper writes through pointers and uses ASSERT_EQ. That only returns from the helper, so the test body would carry on after a size mismatch. compare would then be fed mismatched frames. It is probably tolerable, since the failure is still reported, but I want to keep it in mind. The alternative is a return value checked in the caller, which adds noise to every test. The 3D test currently calls glutSetWindow(view3d_win) before drawing. I'm dropping that on the assumption that draw selects the window it is given. That needs a check in draw before I rely on it.

The labels test later compares against m.big_count, and with the helper it no longer has m. The scale-2 label pixel count doesn't depend on reach, so compare(small, big, is, 0, 0).big_count should give the same number. I need to confirm that in compare.

For the panel I'm adding ratio bands. Bevels are lines, so 2.0 to 5.0 allows for their length doubling while the width may not. Labels change font, so 2.0 to 6.0 matches the tolerance the plane-label test already uses. These are new expectations and could fail. If they do, that is a real finding about the panel rather than a reason to loosen them blindly.

The pick-square test computes cx and cy as half the window plus the plane coordinate times a sixth of the window. That formula also describes how points_display maps the plane, so it belongs in one named function, pixel_of_plane(value, extent), instead of being written out twice. I still need to make sure that function exists with exactly that mapping. The thresholds the tests pin down stay the same apart from the added width, height and panel-ratio checks, so the existing tests keep their meaning while the gaps are closed.